The progress page's in-place view of a session is only checked against the whole-session view when the progress map grows in a stable way. I want it to agree when the map is replaced with fewer entries in a different order, and when cancellation clears progress entirely. That way stale entries or ordering assumptions cannot make the two views diverge.

The test reading_the_session_in_place_shows_what_the_whole_session_shows drives a session through several states and calls expectSame after each one. At present the progress map only ever gains or updates keys, moving from nothing through a, b and c to a full set. After that it sets the canceled status and fails c, and its progress is never touched again. So nothing checks what happens when the map is rebuilt from scratch. Code that reads in place and merges incrementally could keep b's old entry, or depend on key order, and this test would still pass.

I will add a step that replaces the map with only c at 0.6 and a at 1.0, in reversed order, and then check expectSame. In the cancellation step I will also empty the map with setProgress({}), so the canceled state is compared with no progress at all. The in-place reading code probably needs a look to confirm it drops keys that have disappeared rather than keeping the last value it saw for them.